Several table-driven dialog tests, such as the solar-gains dialog test, try to start each row from a clean state by calling the fixture's SetUp() again in the middle of a test. That runs the whole base setup a second time without any teardown in between, so each row's outcome may depend on what earlier rows left behind, or on the base setup tolerating being run twice. Each row should instead begin with the fake plug-in's data exactly as at test start and with no recorded message. The gtest setup should run once per test, as gtest intends.

Today the DlgSolGewinneTest fixture's SetUp() calls SolarTest::SetUp() and then fills m_solar.werte through a small setze lambda. Five loops over rows call SetUp() at the top of each row. Among them are the tests for saving a table, for refused cells, and for OK versus Cancel. That second call repeats all of the base setup. Whatever SolarTest installs is set up again on top of the old state, and I would rather not rely on every base step being safe to repeat. Messages and stored gains from the previous row should be cleared by a proper reset, not by running setup again.

I plan to split the fixture's own data filling into a helper called setzeDaten(). SetUp() will call the base setup and then this helper. A second helper, vonVorn(), will call frischeDaten() and then setzeDaten(). I expect frischeDaten() to come from SolarTest and to rebuild the data files and clear messages, as the same-named helper does in the climate fixtures. I still need to check that it really resets the message recorder, because the per-row tests assert on messages. I also want to know whether it clears m_solar, or whether insert_or_assign alone is enough to restore the values. The OK test writes m_solar.gewinne directly after the reset, so that map must not keep data from the previous row. I will confirm this. I reject the other pattern the code suggests, calling TearDown() and SetUp() in turn, because it still runs the full gtest lifecycle by hand. A named reset states exactly what each row needs.

The collector-data dialog test uses the same pattern, so it gets the same split and the same per-row reset. In each changed loop, every row should behave as if it ran alone. A row that expects no stored value or no message must not pass or fail because of an earlier row.